Several source files are not laid out the way the project's formatter would lay them out. Calls are split across lines where they would fit on one, and a header comment runs past the line width. Bring the layout into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In the CurvesDock constructor, the connect for the rename button is wrapped onto two lines. The add button's connect just above has the same shape and sits on one line, and the rename call, six characters longer, still fits the column limit. The other files show the same drift: wrapped expressions the formatter would join or break differently, test data rows split at odd points, and a Session header comment with a line well past the width. The cause is probably hand edits made without running the formatter. I want to rerun the formatter across the tree rather than patch lines by hand, so every file matches whatever the configured style wants.

This is layout only. The lambdas, runGuarded, the signals and slots, and every string stay the same. I need to check that no token, literal or comment wording moves. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.